The env file's wrap word stores a mode and a column, but nothing checks that every column it can hold comes back unchanged when the file is read. Nothing checks either that a column survives a save while the mode is window width or no wrap. A user's chosen wrap column should reload exactly, and should still be there after switching modes and back.

`DecodeWrap` splits `wWrap` into a `WrapMode` and a column, and `EnvStore::Load` fills `m_env` from the file's leading bytes. The existing tests cover defaults and file lengths. None sweeps the column range, so a narrowing or masking slip in load or decode could clip some columns unnoticed. The column sits in the low ten bits, so I'll try all 1024 values with `ENV_WRAP_FIXED`. I'll write the record straight to `EnvPath()` with `WriteBytes(BytesOf(...))` rather than through `Save`. That way the load and decode path is tested alone. A small lambda opens a fresh `EnvStore` each time, calls `Load`, and decodes the result, so no state carries over between iterations. Inside the loop I'll use `ASSERT_EQ` so a fault stops at the first bad column instead of flooding the output.

The second half covers the save path. For fixed, window and none I'll set column 999 alongside the mode, require `Save()` to return `EnvSaveResult::saved`, and check that the reopened column is still 999. The modes that don't use the column should keep it anyway, so switching back to fixed restores the user's value. I'll stream the mode into the failure message. Column 0 and 1023 are the edges the sweep must reach. No production code needs to change for this test.